The "Toggle Player Windows" item in the Actions menu does nothing yet. Operators need a way to see each player instance (what it plays, its state and position) and to restart a stuck one. Also, after switching the interface language, the date label keeps the system locale and the on-air title in the caption and message box stays in the old language. Both should follow the chosen language.

Today mnuTogWa is only registered through later(), so it is a placeholder with no action behind it. I'll rename it "&Players..." and connect it to a lazily created FrmPlayers window that gets the station and has the main window as parent. I keep it in a QPointer member, m_playersWindow, so it is built anew if it was deleted and is not built twice. Each trigger shows and raises it. I create it on demand rather than in the constructor because most sessions never open it. Restarting through Playout::restartPlayer only covers players 1 to 3 and logs a warning, and the window asks for confirmation first when the instance is playing. A test should check that the table has four rows, shows the state, file and position of the playing instance, prompts before restarting a playing one, restarts an idle one without asking, and logs "Player wa3 restarted by the operator".

LangChoice currently formats lblDate with a default QLocale(), so changing the language never changes the date. I'll store m_locale from LocaleOf(language.language()) and use it both there and in the setDate hook, or the next day's rollover would go back to the system locale. The caption and the "Now Playing:" message were built once, when the track started. So I call playout().retranslateNowPlaying() after the menu rebuild. It returns early when nothing is on air, and it leaves the message box alone during an announcement.